The map reader accepts any finite number, however large. It keeps 1e21 or 18446744073709551615 as given, though the plug-in computes in 32-bit floats, and products of such numbers overflow. Nothing bounds how much a map may hold either, so a file with millions of art objects or path points makes reading take memory without end. Maps should refuse numbers beyond ±1e15 and refuse maps that hold too much. The refusal should name, by its JSON path, the number or the item where the map went past what it may hold.

Today a JSON map number passes as long as it parses and is finite. Only something like -1e999 is refused, with "is a number out of range". The round-trip test writes an anchor of 1e21 back as 1e+21. Another test reads a text size of 18446744073709551615 and keeps it as that double. Both now look wrong to me. The module works in 32-bit floats, which end around 3.4e38. A bound of 1e15 is far past any real map, since a continent in points spans about 1e7. It also keeps the product of two such numbers, about 1e30, inside a float. So I want a single predicate for "a number a map may hold": finite, with magnitude at most 1e15, inclusive. Every place the reader stores a coordinate, orientation, size or width should use it.

The number rule has to cover whole numbers as well as decimals. The reader probably parses integers on a path separate from doubles. That path must go through the same check, so 18446744073709551615 is refused with the same message as -1.5e15 in a segment's p[1]. The message names the path and explains itself: "is a number too large for a map: a map's numbers stay between -1e15 and 1e15 (the plug-in computes in 32-bit floats)". The existing out-of-range message for -1e999 stays as it is. Because the bound is inclusive, I can keep the round-trip test and lower its anchor from 1e21 to exactly 1e15, which writes out as 1e+15. The large-whole-number check leaves the Shift-JIS test, and that test's name loses its second half.

The second gap is size. A byte limit on the file would not match what reading costs. A short SVG with nested <use> elements can expand enormously, and a dense JSON map spends its bytes differently from a wordy one. So I want a budget counted in what the document will actually hold: objects (art, layers, patterns, swatches), path points, tags and paint values, characters, and for SVG its elements, attributes and the nodes that <use> copies. Each reader takes from the budget before it builds the thing it is paying for. A refused map therefore never allocates past its bound. Each kind gets its own message, with the bound written with thousands separators.

The counting details matter for the test. A layer and its group are two objects. With a bound of 1,000,000 objects, a layer holding 999,998 groups reads, and the 999,999th group is refused at $.layers[0].art[999998]. For points the bound is 5,000,000, so one path with 5,000,001 segments is refused at segments[5000000], naming "path points". Take must refuse without changing what is held. Its comparison should subtract from the bound rather than add to what is held, so that a large n cannot overflow.

Beyond objects and points, strings must be charged too. Kept paint properties, Shift-JIS hex and text values each take characters by their byte size before they are stored. The SVG reader needs the same budget, and so does the gzip path: inflating should read every member and stay under its byte bound in total. The bounds need documenting where the maps are described.

The test should pin down the exact boundary for objects on both sides, the first point past the point bound, and the full messages with their paths. Building strings of millions of entries is slow, but the boundary is the point of the test.